The fuzz harness cannot exercise user data in object extensions. Because the user-data plugin is never registered, user-data arrays in streamed geometry never reach the user-data read and write code. Fuzzing should cover reading, writing and re-reading these arrays, including unnamed arrays and NULL strings.

FuzzRegisterPlugins attaches plugins one after another and aborts if any attach fails. Skeletons come in through GpHAnimPluginAttach together with GtAnimInitialize. The user-data plugin is never attached, so its extension data in a geometry chunk is probably passed over as an unknown extension. Its parser never runs. I want a target that reads a geometry, writes it back, reads it again and compares the arrays. That needs the plugin registered in the shared setup. Registering it only in that target would make the other targets disagree about which extensions they understand.

So I add the gpusrdat.h include and a call to GpUserDataPluginAttach after the HAnim step, with the same abort-on-failure pattern. I place it last, and I still need to check whether the attach order changes the extension IDs or the streamed layout. The new round-trip target should pin down that every array survives a write and re-read unchanged. Its seeds cover every format, a NULL name and an unset string slot.